Opening an empty file, or one holding only white space or NUL bytes, currently counts as a successful SWC load and yields a neuron with nothing in it. So does a file the reader imports that contains no soma, tree, marker or spine, such as tissue contours alone. The user gets a blank model and no explanation. Such loads should fail, saying whether the file was empty or held no neuron, together with the reader's import warnings.

At present loadNeuronFile reads the bytes, asks detectFormat for a format and imports. An empty buffer may be claimed by the SWC content test, which the old test tolerated. Any import that returns true is kept, even when the model ends up empty. I want to check for blank content before detection, with isBlankContent, so that no id is used. NUL counts as blank, because a sparse file reads as NULs and every reader treats those as line ends. The empty-model check has to run after import, with holdsNeuron. A dendrite or axon without a root does not count, since that is a tree still being built. Markers and spines do count.

That second refusal takes the same cleanup path as a failed import: the object is removed, the entry deleted and the id stays used. The text differs, though. It is noNeuronText, followed by the distinct "Import warning: " lines, which probably explain the emptiness. I am pulling the old failure-text fallback out into a helper. Tests should cover these cases: no bytes, white space and NULs refused with no id taken, a contours-only XML refused with one id taken, warnings deduplicated, and holdsNeuron across each kind of content.